Tag and undo shortcuts are set twice: the Edit menu builder gives its actions one set of key sequences, and the edit form later overwrites them. Menus built on their own therefore carry different shortcuts than the running editor. The menus should carry the final shortcuts from the moment they are built.

Right now the menu builder creates "Undo last tag " and "Undo undo" with literal "Ctrl+Z" and "Ctrl+Shift+Z" strings, and each tag action with `command.shortcut`. Then `Teditform::connectTagCommands` replaces these with `tagShortcuts(command)`, `undoLastTagShortcut()` and `undoUndoShortcut()`. That means two sources of truth, and which one wins depends on whether the form has run its setup. I am moving the `tagShortcuts`/undo calls into the builder, right where each action is created, so `connectTagCommands` only wires signals and no longer needs the tagshortcuts header. Because `setShortcuts` takes a list, commands with several sequences still get all of them.

`allTagShortcuts()` was another parallel list, kept only to feed `setReservedShortcuts`. Rather than maintain it, the test can collect the shortcuts from the window's own actions. That keeps the reserved set in step with whatever the actions actually carry, so I drop the function and its declaration. A test should check that right after construction each tag action has exactly `tagShortcuts(command)` and the undo items have their helper sequences.